Running a regex over a large subject is slower than it needs to be. Turning the GBK text into the UTF-16 bytes of the subject array measures the text twice. The conversion should do that work once, with identical output, so that big subjects match faster.

In RegexObject::create I pass gbkToUtf16Bound(text) to storeBytes as the size to reserve. Then the lambda calls gbkToUtf16Into(text, out), which calls gbkToUtf16Bound again to learn its room. The bound runs std::strlen over text.c_str() and checks tooLong, so every Execute walks the whole subject one extra time before converting. The fix is to count the bound once in the caller. I pass that same value to storeBytes and, captured by value, to gbkToUtf16Into through a new room parameter. I prefer this to caching the length inside Text, because the caller already holds the number. The early return when room is zero stays, so empty or too-long text still writes nothing.

The signature changes, so the header comment must say that room is the bound the caller counted. The test helper gbkToUtf16ThroughBuffer needs to size its buffer from the same room it passes. Any other callers still need a look. A test should pin down that the buffered path gives the same bytes as gbkToUtf16 for empty text, text with an embedded NUL (strlen stops there), and long Chinese text.